The console's alarm register is the only place that knows how to turn received event rows into alarms for this workstation and how to store them. It picks the queue's alarm writer when the store has one, writes straight to the store otherwise, and reports a missing store. Other receiving paths, probably the reception path that runs without the console, need exactly the same alarms stored the same way, so this behaviour should be shared rather than copied. Behaviour must not change. Long lines in the touched code should also be wrapped to the project's narrower width.

Today `RegistroAlarmas` does three things inline. `escritura()` casts `base()` to `AlmacenConCola` and returns its `alarmas()` writer, or null. `escribir` chooses among three paths. If there is a queue writer, it calls `e->escribir(base(), escritos)`. If there is only a plain store, it calls `aplicar_alarmas` with a local count that nobody reads. With no store at all, it uses `kSinBaseAlarmas`. `recibir` then builds one `AlarmaPendiente` per `FilaEvento`. Each one gets a fresh braceless UUID as `clave`, copies abonado, evento, particion, zona, origen and momento into `recibida`, and stamps `puesto_`.

None of that depends on the register's UI state. Only the register can reach it, though, and any other code that receives events and wants alarms would have to copy it. A copy would drift easily, for example in the UUID format or in which fields are copied.

So I'll move the pieces into `consola/alarmas_recibidas.h` as free functions. `escritura_alarmas(base)` does the lookup. `escribir_alarmas(writer, base, escritos)` does the three-way write and returns the `Fallo`. `alarmas_nuevas(filas, puesto)` builds the pending list. The register keeps its own role. It still records failures under its labels through `anotar`, still calls `revisarEspera()` after a write, and still turns the pending rows into `Alarma` objects. I considered making these static members of `RegistroAlarmas`. That would still tie other callers to the console class, and they need only the store and a workstation name. With this split the dependency on `cola/almacen_cola.h` also leaves this file, since the cast now lives in the helper. The reception path's file will include the new header too. What it calls from there still needs to be settled in that file.

The edge cases have to survive the move. A null base must still give `kSinBaseAlarmas` and get noted under the same label. A store without a queue must still go through `aplicar_alarmas` directly. The discarded count can stay inside the helper. `esperando()` still calls `escritura()`, so the lookup must keep returning null for a plain store. `AlarmaPendiente` gains a fourth member that only freshly received alarms need. In `reconocerYa` I'll spell it out as empty, `{0, true, a.fila, {}}`, so acknowledgements keep their current meaning. I'll also check that the helper sets the fields the old loop set and leaves `reconocimiento` false for new alarms.

The rest is reformatting to the narrower line width. That covers the two reads in `leer`, the `find_if` lambda, the wrapped condition for inserting waiting alarms, and the `archivar` loop. An unused blank line in the anonymous namespace also goes. None of it changes logic, but the reconcile loop in `leer` is subtle. I'll reread that the condition still tests `!a.reconocimiento`, that `mismo == filas.end()` is unchanged, and that `todas || a.fila.puesto == puesto_` keeps its grouping.

Tests should pin down a few things. `recibir` on a few event rows should return alarms whose fields match the rows, with distinct braceless keys and this workstation's `puesto`. With no store, the write should report `kSinBaseAlarmas` and mark writing as failing. With a plain store the rows should land directly in the table. With a queued store they should be counted in `esperando()` until drained. An acknowledgement should still move an alarm from the open list to the acknowledged list, and the fourth member should stay empty for it. The same pending-list check should also run through the shared function alone, so the reception path gets identical rows.